The randomized edit test only checks forward search, so backward search of the text engine is never exercised against a reference. It should also be checked for each random pattern, range and option set, so that any backward search error is caught the same way forward errors are.

Right now the find check in RandomEdits picks a random range: from, plus a to that is -1 about a quarter of the time. It also picks a random subset of FindMatchCase and FindWholeWord. It then compares engine_.Find against NaiveFind over the same text and Ansi character classes. That covers only searching for the first match. If the engine's backward path (FindLast) drifts from the forward one, nothing here notices. The cheapest reliable reference is the same naive scan, asked for the last match instead of the first, so I give NaiveFind a `last` flag rather than writing a second oracle.

I loop over both directions with identical inputs, so an open-ended range (to < 0 meaning up to length), an empty range and whole-word edges all get tested both ways. The failure message gains the direction, so a mismatch shows which search broke. NaiveFind's signature and every other caller probably need updating to pass the flag.